When the marathon windows come up, the set-time window is placed wherever the saved settings last left it. It often lands on top of the marathon window's menu and its first few heat rows, which are exactly where the crew works most. On top of that, the marathon window itself is not checked against the desktop and the viewer's menus, so on another machine it can sit partly off screen. Both windows should be visible and clear of the viewer's menus. The set-time window should sit beside the marathon window, or at least below its first rows.

Right now Show_marathon_windows stops the marathon Timer1, shows the set-time form, and calls platform::Fit_in_available_area on this form only, keeping it clear of Viewer_menu_area(). Nothing fits the marathon form itself. Nothing stops the set-time form from covering the marathon form's menu and top rows, since a remembered position or a clamp against the desktop edge can easily put it there. First, I fit the marathon form as well, against the same viewer menu area, and fit it before this form so that I measure against where it really ends up.

Next, I define the area to avoid as a rectangle. It runs from the marathon form's frame top-left down to the bottom of its third heat row, Text_heat[k_Top_rows - 1], mapped to global coordinates, and spans the frame's full width. If the set-time frame does not intersect that area, I leave the window where the user put it. If it does, I try four positions in order: right of the marathon frame, left of it, straight below the top area at the current x, and below the top area at the marathon form's left edge. I take the first candidate that lies wholly inside Window_room(viewer_menus) and misses the top area. If none fits, I leave the window as fitted rather than push it off screen. I considered simply moving it to any free spot, but staying beside the marathon window keeps the two related windows together.

Moving the window is the risky part. A shown window that the window manager has not framed yet would take a plain move as the client position and push the title bar off screen. So I route the move through a new platform::Place_frame, and Fit_in_available_area should use it too. A test should pin that an overlapping set-time window ends up beside the marathon window when there is room, and below the third row when there is not. It should also pin that a window already clear of that area is not moved.